When a YAML beat file nests too deeply once its dotted keys are expanded, parsing fails with only "f.yml: not valid YAML: nesting deeper than 128". The message does not say where the offending nesting is, so a user with a large file, or with one long dotted key, has to hunt for it by hand. The error should name the key path of the first value that goes past the limit, written the way keys and list positions are written elsewhere, and cut to a readable head when it is long.

Right now `expanded_depth` walks the parsed tree and returns the deepest level it reaches. It counts an object key as one level plus one for each '.' in it, and an array element as one level. `parse_yaml` compares that number with `max_depth` and fails with a message that carries no location. The walk has no way of reporting where the depth came from, because it only returns a number. It also always visits the whole tree, even after the limit has already been passed.

I want to replace it with a walk that carries the remaining room and stops at the first value that does not fit. It returns that value's path as optional text. An object member whose key segments exceed the room is itself the culprit, so the key alone is returned. Otherwise the member is searched with the room reduced by its segments. An array element is the culprit when the room is zero, and otherwise it is searched with one less. Keys are rendered with `canonical::key_text`, so a dotted key comes out quoted and is not mistaken for separate levels. Positions render as "[n]". Parts are joined with a '.' unless the inner part starts with '[', which gives paths like l[0]."b.b…"."c.d". The comparison against the room keeps the same limit as before: a depth of exactly 128 still passes.

The path can be huge, for example a single 400-character dotted key. So I pass it through `parse::literal_head`, which the tests suggest cuts it to 100 characters plus an ellipsis, and that is worth confirming. The tests should pin down two cases. One is a single overlong dotted key named by its quoted head. The other is a path that goes over the limit only because of the segments inside an array element, which checks both how positions are joined and how the path is cut.